Rebuilding the track list with filters on gets slow when there are many tracks and many word filters. Each artist and title is handled against the whole word-filter list from scratch, even though most texts contain none of the filtered words. The list should refresh noticeably faster in that case. What it shows must not change: the same words removed, the same trimming, empty filters still doing nothing, and the song filters still matching case-insensitively as they do now.

Today RefreshListbox prepares the song filters once per rebuild. It then calls FilterWords(text) twice for every surviving item. FilterWords walks mySettings->WordFilters one by one and removes each from the text. The rest of that loop still needs a look, but it probably repeats a removal when cutting text out brings a filter's text together. Nothing is prepared across calls, so every artist and title pays for a search per filter. That happens even when, as is usual, no filter occurs at all.

My plan is to build the word-filter list once per rebuild, like songFilters, as a case-sensitive Text::AnyOf. AnyOf answers "does any of these occur" in one pass over the text, using a table of one-byte needles and a bitset over each longer needle's first two bytes. FilterWords gets an overload taking that prepared list. If no filter occurs in the text, nothing can be removed, and removal is the only way new filter text can form. So that case can return Text::Trim(text) directly, which is what the full path yields when it removes nothing. Texts that do contain a filter keep the existing loop unchanged. The one-argument FilterWords stays for other callers and simply builds the list per call. AnyOf treats an empty needle as found everywhere, so UsedWordFilters drops empty filters. Otherwise every text would miss the fast path. I still have to confirm the existing removal compares bytes exactly, because AnyOf does. AnyOfCI can reuse AnyOf over its folded needles, keeping the IndexOfCI search for needles or texts that are not valid UTF-8. The header needs the overload, UsedWordFilters and a forward declaration of Text::AnyOf.

Tests should pin down a few things. A text with no filter comes back trimmed and otherwise unchanged. Texts with filters, including filters that meet only after a removal, give the same result as before. Empty filters remove nothing. Case differences do not match a word filter. AnyOf finds one-byte needles and needles at the very end of the text. AnyOfCI behaves as before, including on invalid UTF-8.